The factory reset's check through the controller reads the image checksum back with its own hand-written copy of the read-back that Servo Program and Servo Read use for the left limit. Both checks should share one read-back routine, so the reset's check works exactly like theirs.

Today the class declares LeftLimitReadsBack, which only ever asks for addr::LimitLeft. It checks that the port is open, primes RxBuf[1] with the complement of the expected byte and sets RxMode to reply::ResetReadBack. It then sends a read on the direct or controller route and counts as success only a WaitEnd::Reply whose byte matches. ServoReset_Click repeats most of this inline for kImageChecksumAddress. That copy does not set RxMode, fails only on WaitEnd::GaveUp, and leaves the byte comparison to a later test shared with the direct route.

I will give the helper an address parameter, call it ReadsBack, and reword its comment. The comment should cover any byte that no servo holds as 0, such as the left limit or the memory checksum. Both left-limit callers pass addr::LimitLeft. The reset's controller branch calls ReadsBack with the checksum, and the direct route keeps its own RxBuf[1] comparison in an else branch. Tests should show that a reset through an empty controller port fails, and that a direct reset still compares the checksum.